The shared test support code no longer matches the engine after the window globals and GL header moved. The separate width and height globals are gone and the GL header lives under core, so the test GL context setup and pixel readback stop compiling. Tests also need a way to locate the demo content directory given through the VANTOR_CONTENT environment variable.

Right now the test helper includes the GL header from gfx and writes window_width and window_height directly. test_gl_context uses them to fake an 800 by 600 client, and test_read_pixel uses the height to flip y for glReadPixels. The window header now declares a single window_size with width and height fields, and the GL header has moved to core. So this file has to follow: the include changes, the two assignments go through window_size, and the readback flip becomes window_size.height - 1 - y. The arithmetic stays the same, so pixel tests should keep reading the same rows. That is what needs checking. A pixel written at the top-left should still read back at y 0.

I also want a helper beside test_data_dir that returns the content directory from VANTOR_CONTENT. It returns an empty string when the variable is unset, so callers can skip tests that need real assets. I probably have to check that the support header declares it and that the includes cover std::getenv. I'll leave the other helpers alone.